The main window class carries all the document handling: New, Open, Save, Save As and Lock, opening and saving to a path, the auto-save timer, and unloading the controls. That makes the frame large and mixes document lifetime with widget and page code. The document's session should be owned by one part that the frame hands out. The file commands and saving should behave exactly as before, and the list-page tests should keep driving Save through the window.

Today the window declares the document work itself: mnuFileNew_Click, mnuFileOpen_Click, mnuFileSave_Click, mnuFileSaveAs_Click, mnuFileLock_Click, OpenDocument, SaveDocumentTo, ApplyAutoSave, UpdateLockCommands, UnlockWindows and UnloadControls, plus a MinTimer pointer for auto-save. I am moving these into a DocumentSession object that the window owns and exposes through a Document() accessor, the same way it already exposes Tree(), Boxes() and the page kinds. I could leave thin forwarding slots on the window so callers need no change. I choose not to, because that keeps the old surface alive and hides where the work now lives. Callers should reach the session directly. The frmProcess forward declaration goes away from the header as well, probably because only the open path used it.

In this list test file, that means each w.main.mnuFileSave_Click() becomes w.main.Document().mnuFileSave_Click(). This covers four places: saving after Yes removes an entry, saving after each of two column sorts, and saving after the fields dialog leaves the list unchanged. The asserts stay as they are. The stored list entries must match, a sort that does not move entries must leave the file byte for byte as read, and a sort that moves entries must be saved in its new order. Other test files need the same edits for Save, Save As, New, Open and SaveDocumentTo. Menu connections and the lock and auto-save wiring probably need a look so they point at the session.